Column headers in the grid table view never react to the mouse pointer. With a look and feel that hot-tracks headers, such as the non-native Office 11 style, a header should light up when the pointer is over it and return to normal when the pointer moves onto a data cell. Today it stays in its normal state and is never repainted, so the grid looks flat and out of step with other controls drawn in the same style. The goal is header hot tracking that follows the look and feel, with the partial repaint matching a full repaint.

The grid table view already handles clicks, and the scrolling test fixture can check that a click finds the row and cell where they are painted. Column headers, however, are probably always drawn in a fixed state. The look-and-feel painter probably exposes whether it hot-tracks headers (HotTracksHeaders), but the table controller and the column header view info do not yet seem to act on pointer movement over the header area. That needs checking in the controller's mouse-move path. So the header state never becomes cmsHot and nothing is invalidated.

I want the header view info to keep a state that the painter reads: cmsNormal by default and cmsHot when the pointer is inside its bounds. Hit-testing the header row should go through the same view info bounds that are used for painting, as cell clicks already do. I do not want to special-case a particular look-and-feel kind. The decision should rest on the painter's HotTracksHeaders, so native styles and other kinds keep working as they do now.

When the state changes, only that header's bounds should be invalidated. The old hot header has to be cleared when the pointer moves to another header, into the data area, or out of the window. Leaving the control probably needs mouse-leave tracking, and I still need to look at how the control receives that. If the look and feel changes while a header is hot, the state should probably be reset.

The test sets lfOffice11 with native style turned off and shows five records. It asserts that the painter hot-tracks, then moves the pointer to the middle of the second header. It checks the state is cmsHot and that the painted pixels inside the header differ from before. It also checks that the window after the partial update matches a full Repaint over the client bounds. Finally it moves the pointer onto a data cell, pumps messages, and expects the header to be back at cmsNormal. The test needs the painters, look-and-feel and column header view-info headers included.